The folder browser offers any entry named like a movie, picture or text as a playable file. That includes a FIFO, a socket, a device, a dangling link, a link loop, or a link to a folder, as long as the name ends in ".avi". Picking one of these can leave the player waiting forever. Only regular files, or links that resolve to one, should be offered under the movie, sound, picture and text filters. When every entry is listed, the other entries should still appear but carry no file kind, so nothing suggests they can be played.

Today folder_or keeps a non-folder entry whenever the filter function `keep` accepts its name, so mp3_ogg or avi say yes to anything ending in the right extension, whatever the entry actually is. GetDirInfo then gives every non-folder entry the kind GetFileKind derives from its name. As a result a link "old.avi -> clips" lists as a movie, and so do dangling links and link loops like "self.avi" or "a.avi -> b.avi". A FIFO named "x.avi" would be offered too, and opening it blocks waiting for a writer.

I'll add an is_regular check next to is_folder. DT_REG is accepted right away. DT_LNK and DT_UNKNOWN fall back to fstatat on scan_folder with flags 0, which follows links, so a link to a real movie counts and a dangling or looping link fails the stat. Any other d_type is rejected without a stat. Filtering runs through folder_or, which only consults is_regular when `keep` is not `any`. Mode 2 must still list every entry, so `any` has to be defined before folder_or and compared by pointer. In GetDirInfo I only call GetFileKind when is_regular holds, and use KIND_OTHER otherwise. I also switch is_folder's fstatat to kesk_fstatat so all stat calls go through the same host layer. That needs kesk_fstatat, and the stream opener should probably refuse non-regular files on its own as well, since the listing is not the only way a name reaches it.

The tests should pin down several things. A link to a folder named "old.avi" drops out of mode 4 and shows as "other" in mode 2. Dangling and circular ".avi" links behave the same way. A real "film.avi" and a link "via.avi" pointing to it both stay movies. A FIFO, a socket and a device named like movies never show up under the movie filter, but do appear without a kind in mode 2.